When an article contains a web link or a media link and there is no program on the desktop to open it, clicking the link on Linux appears to do nothing. The desktop's opener runs, finds no handler, and prints its complaint only to the program's own error output. The user never sees that, so the click seems broken. The status line should say that the link could not be opened, name the address or the file, and give the desktop's own reason. This matters most for users whose desktop has no browser or media player set up.

At present openWithDesktop calls ShellExecute and treats any result above 32 as success. On the Qt side, ShellExecute turns the target into a URL and returns 42 whenever QDesktopServices::openUrl returns true. That true only means the desktop's opener was handed the URL. When xdg-open then finds no method for the address, it reports the failure on stderr and exits with a non-zero code, and neither reaches the window. The message "на этом компьютере не задана программа для него" in HintLabel is therefore shown only when the failure is known at once, not when the desktop learns of it later.

I want a separate open call that runs xdg-open itself as a QProcess and watches it. The call needs a callback that runs on the GUI thread when the process ends with a non-zero code or abnormally. The reason I pass to that callback is the last non-empty line of the opener's stderr, or failing that a sentence giving the exit code. I considered changing ShellExecute's return value, but it cannot wait for the opener without blocking the GUI. It also has other callers, so it keeps its synchronous contract. I move the URL-building into a shared helper so both paths resolve targets the same way. If xdg-open is not on PATH, or does not start within 5000 ms, the new call falls back to openUrl. If the target is not a valid URL, the call returns false and the immediate message still applies. ShowCmd has no use in the new call, so openWithDesktop discards it.

The callback may fire after the form is gone. I therefore capture a weak_ptr to an FAlive token owned by the form and check it before touching HintLabel. The QProcess is parented to the application instance and deletes itself once it finishes. Stdin and stdout go to the null device, and only stderr is read.

The test puts a fake xdg-open first on PATH. The fake prints "no method available for opening '$1'" to stderr and exits with 3. The test restores PATH in TearDown. For both an "@https" link and a "*" media link, it clicks the hotspot, checks that the click is handled, and then pumps HandleMessage until the status line is non-empty, for at most 20 seconds. It then checks that the status line holds both the address or file name and the opener's words. The caption is cleared between the two links so that the second check does not pass on leftover text.